A point of ours cannot link itself to an echo through AreaFix. Area lines name nodes only, because SEEN-BY and PATH never carry a point, so today a point's request to add an echo is simply refused. A removal request has nothing to act on either. Points should be able to link and unlink echoes by AreaFix request the same way nodes do. The result must persist between runs, and SCAN must then export those echoes to them. Requests from nodes must leave the points' links alone, and links for echoes that have vanished from the areas file must not be lost.

Right now `take_areafix_request` reads the areas file into an `AreasText`, runs the request through `run_request`, and keeps `areas.bytes` to commit only when `outcome.areas_changed`. A point address can never land there. `add_area_target` returns false at once for any address with a nonzero point, and `AreaText::targets` is documented as never holding points. Whatever a point asks for, the areas file is not touched, and nothing else records the link. `commit` already knows how to stage several state files and replace them together: areas, paused links, passwords, forwards. A points state file fits that pattern.

I'm keeping the points beside the area lines, not on them. Putting a point on the line would break the rule that the line's targets are what SEEN-BY and PATH can express. It would also change how SCAN and TOSS read those lines. So each `AreaText` gets a `points` list, and `AreasText` gets a `points_changed` flag. `add_area_target` and `remove_area_target` edit that list for point addresses and set the flag. The point links live in a separate state file read through `point_links` and written with `point_links_bytes`.

In this file the request handler has to do two things. First, before `run_request`, it seeds each area's `points` from the stored point links. It matches tags case-insensitively with `upper_case` and `find_area_text`, so `area_has_target` answers correctly for a point that is already linked. I load the links only when the requesting link's address is itself a point. A node's request cannot touch a point address, so `points_changed` stays false and the file is not rewritten. Second, when `areas.points_changed` is set, I rebuild the whole point list. I load every point's lines, not just the requester's, because the file is rewritten as a whole. Filtering to the requester would silently drop every other point's subscriptions.

While rebuilding, lines whose tag the areas file no longer has are kept exactly as they stand. They may belong to an echo the sysop removed for a while, and dropping them behind the sysop's back would be wrong. Every other line is regenerated from `area.points` in area order. The file's order can therefore change, but not its content beyond the edit. The loaded links should already carry only nonzero points, since `point_links` filters on that. `add_area_target` checks `area_has_target` before pushing, so a repeated link request does not create a duplicate line. When a point request also edits a node line in the same run, `try_bytes` must carry each area's `points` and the flag across the re-read, or the point edits would vanish.

`commit` gains a `points_bytes` argument. It stages the bytes as `AREAFIX.$PN` and adds a replace step onto `point_links_file_name`, next to the password step, so it shares the all-or-nothing handling of the other steps. Outside this file, the state-file helpers, the areas-text edits and SCAN's use of the links (appending non-paused points to an area's points for non-net areas) are changing alongside. Those parts still need a look to confirm they agree on the tag form.

Tests should cover several cases. A point's link request writes the expected line to the points file and leaves the areas bytes unchanged. An unlink request removes that line. A repeated link request adds no duplicate. A node's request leaves the points file untouched. Lines for tags missing from the areas file survive the rewrite, and a tag matches regardless of case. The existing areas-text case that expects a point to be refused must now expect success with unchanged bytes and `points_changed` set.